On the MS2 mouse, zone mode 0 should leave a zone dark. The firmware expects this as the animated mode byte with zero colour bytes. Today the driver sends a mode byte of 0 with no colour instead. This affects effect 7 and every effect index the mouse has no effect for. Zone modes other than 0, 1 and 2 should send a mode byte of 0 but keep their colour.

The tests never caught this because the mouse emulator and the tests take their protocol bytes from the driver, so a wrong byte looks right to both. The emulator and tests should check against the mouse's own bytes.

Today `CDevMS2::SetCustom` maps zone mode 1 to 0xC0 and mode 2 to 0x80. Every other mode, 0 included, goes to 0x00, and in that case the colour is forced to zero. The header comment describes 0x00 as "off". The mouse reads it differently. Mode 0 means animated with no colour, so the zone goes dark because there is no colour to animate. The 0x00 byte is simply what any other mode sends. So the fix in the driver is to send 0x80 for modes 0 and 2, 0xC0 for mode 1, and 0x00 for the rest. Only mode 0 should zero the colour. A mode such as 3 or -1 should still carry its colour bytes. I'll rename the enum value so "off" stops suggesting a meaning it doesn't have, and reword the comments on `SetCustom`, the effect 5 to 7 constants and the unknown-index branch in `ApplySetting` to say "dark".

The deeper problem is why no test failed. The emulator includes the driver header and uses `kMS2SetZone`, `kMS2ZoneOff`, `MS2CheckByte` and the other driver names. The test file compares trace bytes against `kMS2SetZone` and `kMS2SetEffect`, and zone modes against `kMS2ZoneColour`, `kMS2ZoneAnimated` and `kMS2ZoneOff`. If the driver's constant is wrong, the emulator accepts it and the test expects it. I want the emulator to state the mouse's side of the protocol on its own terms. That means its own report size, report ID, command bytes and the three mode bytes it accepts. It should also compute its own check byte as the exclusive or of bytes 1 to 62, compared with byte 63. A wrong byte from the driver then becomes a wrong emulated state or a rejection, not a silent match.

The tests get the same treatment, with local constants for the set-effect and set-zone commands and the three mode bytes. The malformed-report test should stop building reports with `MakeMS2Report`, since that helper is the driver's own code. Instead it can lay the 64 bytes out by hand with a hand-computed check byte. For zone 3 with mode 0xC0 and colour bytes 1, 2, 3, the XOR of 0x13, 0x03, 0xC0, 0x01, 0x02, 0x03 is 0xD0. Changing the mode to 0x40 gives 0x50, 0x80 gives 0x90, and 0x00 gives 0x10. The test should also confirm that the 0x80 and 0x00 mode bytes are taken.

`DescribeState` currently prints "colour", "animated" or "off" and drops the colour for off. That hides exactly the case where a 0x00 mode carries a colour. I'll have it print the raw mode byte in hex and always print the colour. A single string comparison then pins down every zone's byte and colour at once.

For effect 7 and the unknown indexes 8, 29, 1000 and -3, the apply should still send 12 reports. The described state should then read effect 0 followed by zones 0 to 10 each at 80:#000000. That rests on `ApplySetting` probably passing zone mode 0 on that path, which I'll confirm while editing. The animated effect 6 test should check all zones 0 to 10, not just zone 10. The one-colour model test should check that the mode is 0xC0 as well as the colour.

I'll add a test that calls `SetCustom` on zone 3 with each mode. Mode 0 should give 0x80 with colour 0. Mode 1 should give 0xC0 with green, mode 2 0x80 with green, and modes 3 and -1 should give 0x00 with green. The emulator should reject nothing throughout.